The preview's HTML page has two problems. First, a configuration that produces hundreds of warnings of one kind lists every one of them, so the page grows very large and hard to show or read. It should list the first hundred of a kind and then give a single line counting how many more there are. Second, a watched page whose file name contains characters such as `#`, `?`, `%`, a space or non-ASCII letters can't find the script saved beside it. It should keep following its saves whatever the file is called.

The page is built in two steps: `page_content` turns a `PreviewReading` into warnings and screens, and `render_page` writes the HTML. Right now every warning in the reading is copied into the content. The reading is not the place to cut the list, because a configuration with 250 identical `write` overflows really has 250 warnings and the reading should keep them all. So I cap the list when `page_content` builds it. Each kind keeps its first hundred entries, followed by one summary entry whose message reads like "and 150 more like it". In the test, line 1 is `screen` and the writes begin on line 2, so the last warning listed is line 101, and line 102 must not appear anywhere on the page. The test should check that the content has exactly one entry beyond the cap, that the summary entry comes last, and that the rendered page shows it with the usual "warning:" prefix.

The second problem is the name the page follows. `render_page` puts the script's file name into `vistalumeFollow` exactly as it is, and the page uses it as a URL relative to itself. A `#` there starts a fragment, `?` starts a query, and `%` or a space is misread, so the page asks for the wrong file. The fix is to percent-encode the name when the page is written, so the page's script doesn't have to know anything about encoding. I encode by bytes: `#`, `?`, `%` and space, and also every non-ASCII byte, so a two-byte UTF-8 é becomes `%C3%A9`. Letters, digits and dots stay as they are, so `a.html.js` comes out unchanged.

The browser test should open its page through an encoded file URL as well, and it should run the watch loop once more with a page called something like `a #1?b%41.html`.